Two benchmark fixtures each build a minimal PDF by hand and carry their own copy of the same serialization code: header, numbered objects, cross-reference table, trailer and atomic write. The copies can drift apart, and each new PDF fixture would add another. The wanted outcome is one shared routine that every fixture uses, so that all of them produce identical file structure.

Today `writePdf` lays out its objects (catalog, pages, a page with a content stream, a Helvetica font) and then serializes them inline. It writes a `%PDF-1.4` header, records each object's byte offset while emitting "N 0 obj … endobj", builds an xref table with a free entry followed by zero-padded ten-digit offsets, adds a trailer with `/Size` and `/Root 1 0 R` plus startxref, and writes the result with `fnd::writeFileAtomically`. `writeComicPdf` has the same block word for word. Any fix to the layout, such as the xref line width or the trailer fields, would have to be made twice.

I'll move that block into a shared `kvbench::writePdfObjects(path, objects)` and have both fixtures call it. Each caller still builds its own object vector, and the helper only serializes. Numbering stays 1-based from vector order and the catalog stays object 1. I considered sharing a function that returns the PDF string instead, but no caller needs the bytes, so folding in the write keeps call sites to one line. The helper's header has to be included where both files can reach it. A test should check that the generated files parse, that the xref offsets point at each "obj" line, and that the bytes match what the inline code produced.